When an update run is ended from outside its steps (the device lost during a wait, the session ending), the run stops its sender and waits for it only for a bounded time. It then releases the update lock and writes the history's end whether or not the sender has actually finished. A sender that is still running may have a write pending. That lets a second run start while bytes are still on their way, and the history does not show that the sender never ended.

A second end that arrives during that wait, such as the session ending, also needs handling. It must still get the history's end written before the process can go away.

Right now `End` returns early unless the run is in progress. Otherwise it marks the phase Ended, calls `StopSender`, writes `m_record.End(outcome)`, releases `m_lock` and tells the front end. `StopSender` sets `g_bTransferStopRequested` and waits `STOPPED_SENDER_WAIT_MS`, letting sent messages through, then returns nothing. So the lock is released and the history closed even when the sender outlives the wait.

I want `StopSender` to report whether the sender ended. It counts as ended if the wait succeeded or `g_bTransferDone` is raised, because its last write is over by then. When it has not ended, `End` keeps the lock held and sets a flag (`m_bLockAwaitsSender`). `Run` then releases the lock after `RunSteps`' own wait has returned. The history's end also receives the sender result, so the stage's line can say sender=not-ended.

The wait lets window messages through, so a session-end handler can call `End` again from inside it. The current `InProgress()` check would make that nested call return silently. The process may exit as soon as the handler returns, and the history's end would then go unwritten. So `End` also proceeds when the phase is Ended but the end has not been written yet (`m_bEndWritten`). The bound becomes one absolute deadline, `m_senderDeadline`, which the nested call shares rather than starting a fresh full wait. After `StopSender` returns, the outer call checks `m_bEndWritten` and returns if the nested call already wrote the end. Both flags are reset when a run starts.

A test should rate-limit a virtual device and hold the sender past the bound. It should then check that the lock is still held and the history says not-ended. In the variant where a window handler ends the run again during the wait, it should check that the end is written exactly once.